When the alarm fires a shutdown, the whole app freezes until logind answers. If polkit shows a password prompt, that wait can be long, and the clock stops ticking and other alarms are missed. The clock should keep running while the answer is pending. A refusal that arrives later must still be shown to the user, even if the alarm window has closed by then.

Today IPowerOff::powerOff(QString*) returns a bool. LogindPowerOff makes a blocking QDBusInterface call to PowerOff with kCallTimeoutMs. While polkit asks for a password, frmAlarm::fireShutdown sits inside that call and no ticks happen. I'll make the interface asynchronous: powerOff takes a callback that runs only on failure, and success stays silent because the machine goes down. I could just shorten the timeout, but the wait for a password prompt has no sensible bound. So the answer has to come back through the event loop. The backend uses asyncCall with a QDBusPendingCallWatcher. The unreachable-bus case is also delivered through QTimer::singleShot, so callers never get the callback inside their own step. In fireShutdown, the callback captures the dialogs service rather than the window, because the dialogs outlive it. That also removes the alive check there.

The FakePowerOff test double has to match the new interface. It should log the call, store the callback and hold it until the test calls refuse(reason). refuse checks that a callback is pending and clears it, so a refusal can't be delivered twice. The form test should pin down three things. First, a later row still fires while the answer is pending. Second, no message appears before the refusal. Third, the refusal then shows the critical "could not be shut down" text with the reason, and powerOff is called only once. The logind test should check that the failure arrives after powerOff returns, not during the call.